Two syncs of the same notes folder can run at once, for example one started by Orrery and one started by the user by hand. When that happens, both send the same local changes to the CalDAV server, and each works from a sync state the other is about to overwrite. Only one sync of a folder should run at a time, and a second one should wait for the first to finish. The second sync should then work from whatever the first one saved. A folder that cannot be written to must still sync.

Right now RunSync loads the stored account, builds a CNoteStore, moves it to today's date and goes straight into the CalDavClient work. Nothing stops a second process from doing the same on the same directory. Each one reads the notes and the sync state on its own, so both push the same changes, and whichever writes the state last wins. I want mutual exclusion scoped to the folder, held for the whole sync. The lock should go away by itself if a process crashes or is killed, because a leftover lock file would block every later sync.

An open-file-description lock through fcntl with F_OFD_SETLKW on a ".sync.lock" file in the folder does that. The system drops it when the descriptor closes, including at process death. Unlike classic POSIX record locks, it is not lost when some unrelated descriptor to the same file is closed elsewhere in the process. I open the file with openat relative to a NotesFolder descriptor, using O_NOFOLLOW and O_CLOEXEC and kStateFileMode, so it matches how the state file is handled. I retry the blocking call on EINTR.

If the folder or the lock file cannot be opened, as with a read-only folder, I skip locking rather than fail the sync. The lock is an RAII object, created after MoveTo and living until RunSync returns. Because the store was loaded before the wait ended, I call store.Refresh() after getting the lock so it picks up what the other sync saved. I skip that on dry runs, since nothing they do is written back. A test should start two syncs on one folder and check that the second waits for the first, then sees the first one's saved state and does not re-send its changes. A second test should check that a read-only folder still syncs.